The application entry has no single place to ask for a packaged asset by its relative path. Fonts, images and sounds are looked up piecemeal, and nothing says which kind a path refers to. I want one lookup, callable from the application entry, that returns the right kind of asset for an exact packaged path and nothing otherwise. It should be covered by a test so that the lookup can be relied on.

Right now ApplicationMain only opens the window, builds the window config and wraps work in the error guard. Asset access goes through Velm's getImage, getSound and getFont helpers, each of which already knows its kind. Nothing answers the general question "what is at this packaged path?". The platform layer has an Asset type that can hold a string, a bitmap, a sound or nothing. So I'll add a static ApplicationMain::getAsset(name) that hands the request to the packaged manifest. runWindow has to initialize that manifest before the runtime starts. The kind should come from the manifest entry for the exact path, not from guessing by extension inside getAsset, because the manifest is what actually knows what was packaged.

In the test I want a real case for each kind. The handsean font should come back as a non-empty string, tiles.png as a non-null bitmap, and reverie.mp3 as a non-null sound. The edge cases are what the lookup must not forgive. A bare file name without its directory, a path that differs only in case, and a font path that was never packaged should all yield the empty alternative rather than a fallback match. The test file needs the variant and BitmapData headers for these checks.